The listener gives every connection its own thread for as long as that connection stays open. Nothing limits how long or how many, so idle or slow clients pile up threads and their stacks. Capping that thread count cannot be done naively. Some policy transforms ask this same service for an answer over loopback, and a capped pool full of such requests would wait forever on inner requests that never get a thread. I want a listener that stays small under many connections and never deadlocks on those self-calls. Behaviour should otherwise be unchanged: same routing, no time limits, keep-alive, no compression.

Today HttpServer wraps an httplib::Server and keeps a listen_fd_ and wake_fd_ of its own for Stop. httplib runs one thread per connection. On top of that, RunTransformTask starts yet another thread for every transform and hands the result back through a promise. Because there are no time limits and connections are kept alive, any client that opens a socket and goes quiet holds a full thread indefinitely. The thread count has no bound.

The obvious fix is a fixed worker pool, but that pool deadlocks. AvFileTypesTransform, TeGetEnabledFileTypes and TexConfigurationTransform answer by calling this service over loopback. If every worker is busy with one of those, the inner requests they wait on queue behind them forever. So I classify each request by what it may wait on, using a three-value Work: kQuick, kBlocking, kCallsService. kQuick requests, which most routes are since they only read the loaded policy, are answered on the I/O thread that read them. kBlocking requests go to a bounded worker pool. kCallsService requests go to a second bounded pool, so the inner request, which is usually kBlocking or kQuick, never needs a thread its caller holds. One gap remains. An inner request that itself called the service would share the second pool, and I'll document that no route does so. Connections become asynchronous on a few I/O threads, so an idle client holds no thread at all.

The classification has to come from outside the server. HttpServer gets an Options struct with a WorkFn; if it is empty, every routed request counts as kBlocking, the conservative choice. Handlers::WorkOf answers kBlocking for /reload and /diag. For /policy/ paths it looks up the resolver map and defers to transform::WorkOf of the transform name. Anything with no policy, no map entry or no transform is kQuick, and redirects and 404s are kQuick too. With transforms now running on pool threads, RunTransformTask can call the transform directly inside its try/catch instead of spawning a thread per call.

Dropping httplib means I handle parsing myself, so I need a bound on request line plus headers. Past that bound the answer is 431. An empty bind address should listen on every interface, IPv4 and IPv6. The default is one I/O thread per core, at most 4. Stop must work even before Serve is called, and Serve should return only after the connections are closed and the workers' requests have finished. Thread stacks get sizes in the options so the few I/O threads stay small.

Tests lose httplib::Client and use a plain HTTP connection helper. Header lookups there go by lowercase name. The reload-under-load test should count successful reloads rather than assert on each one. I want tests that pin down several behaviours: a saturated caller pool whose requests each call back into the service still completes; an idle open connection does not delay others; oversized headers give 431; Stop before Serve returns cleanly; and responses still carry no Content-Encoding.